The graphics screen can only hold 256-colour palette indices, so a program that wants to show a photograph or any other 24-bit picture has to squeeze it into the palette and lose colour. We need a way to put a true-colour image on the screen, copied or with every channel inverted, clipped like indexed images. It should show beside ordinary indexed drawing, give way wherever indexed drawing later covers it, and vanish when the mode is set again. Programs that never use true colour should pay nothing for it.

Today the Screen is just `pixels`, one palette index per pixel, plus the registers. Every drawing path (PaintBlock, PlotClipped, FillSpan, GfxPutImage in both its copy and invert forms) writes those indices and calls NoteChange for what it touched. Nothing can hold a colour that is not a register, so a true-colour picture has nowhere to live.

One approach the code suggests is to quantise incoming images into the palette, but that damages the picture and also alters the registers that other drawing depends on. Another is to widen `pixels` to 32 bits, but then every path and every host conversion changes, and plain 256-colour programs would pay for it. I'd rather keep a second plane, `direct`, of width × height words beside the indices. A word is the kDirectMark alpha byte ORed with 0xRRGGBB, and 0 means the index shows through. The plane stays empty until the first true-colour image in a mode, so indexed drawing only pays an `empty()` check. StartScreen uses `clear()` rather than freeing the plane, so a mode switch drops the picture but keeps the memory reserved.

The new put function clips against the screen in Coord arithmetic, so coordinates like INT_MAX do not overflow. It also limits the rows to what the span actually holds, `image.size() / width`, so a short buffer draws only its whole rows. The invert operation XORs only the low 24 bits; the caller's top byte is ignored in both forms. Each row is first built in the screen's word form in a scratch row kept on the kernel, so no allocation happens per call. Then it goes through the same DifferingSpan byte comparison that indexed images use. The byte offsets divided by 4 give the word range to copy, and the indices under those pixels are set to 0. Only the changed span is noted, and when nothing differs changeCount is still bumped, as it is for a redrawn indexed image.

The other half is giving way. A ClearDirect helper zeroes the words over a span of a row and reports whether any were set. It is called from PaintBlock, PlotClipped, FillSpan and both GfxPutImage paths. Line and shape drawing probably reach the screen through those, but I should check that nothing writes `pixels` directly. There is one subtle case. GfxPutImage's copy path skips rows whose indices already match. If true-colour pixels were just cleared there, the visible colour changed even though the indices did not. So when ClearDirect reports a change, the whole row must be copied and noted, not diffed.

Elsewhere, the header needs the word format and its helpers, plus DirectAt, ColourAt and HoldsDirect on Screen. HoldsDirect is defined here as a scan for any nonzero word. Host presentation has to convert direct words to its pixel order and fall back to registers for zero words.

Tests should pin down several things. A copied pixel shows its exact colour, and an inverted one shows each channel's complement. The index under a true-colour pixel is 0, while pixels beside the image stay indexed. The plane is empty before the first image, and HoldsDirect is false after the mode is set again. Clipping at negative origins should keep only the on-screen part, and off-screen or INT_MAX positions should leave the screen untouched. A short buffer should draw whole rows only. Changing two pixels should note exactly their bounding area, and redrawing the same picture should note nothing while still bumping changeCount.